In the "Журнал обмена" window, changing the instrument filter loses the operator's place: whatever entry they had scrolled back to or selected is no longer in view. The filter should only change what is shown. The same record, or the nearest one still shown, should stay in view, and a view that was following the newest entries should keep following them. A saved log is also just bare rows. It should say which voltaDesk version wrote it and when, which instruments appear, whether a filter was on and how many rows were kept, and it should name the columns. The window should also stand on its own rather than as a child window of the main window.

Today `on_instrumentFilter_currentIndexChanged` only sets a regular expression on the `QSortFilterProxyModel`. The proxy rebuilds its rows and the table view keeps a scroll offset that now points into a different list. An operator who scrolled back to entry 100 of the whole log lands on an arbitrary row after filtering. `on_saveButton_clicked` writes `shownText()` alone, so the file carries no version, no time, no column names and no note that it was filtered. The constructor hands `owner` to `QWidget` as the parent with `Qt::Window`, which ties the journal to the main window as a child window. `showEvent` uses `parentWidget()` only to pick a screen.

The fix for the lost place is to remember the place in source-model terms before filtering. Proxy rows change meaning under a filter, so they can't be kept. Source rows can, because `IoExchangeModel` rows don't move when the filter changes. Deciding what the place is takes some care. If the current index is valid and visible in the viewport, that row is what the operator is looking at. Otherwise, if the scrollbar is at its maximum, the operator is tailing the log, and I return -1 to mean "stay at the bottom". Otherwise the row at the top of the viewport is the place. After setting the filter I call `doItemsLayout()` so the scroll geometry reflects the new row count before scrolling. Then I either `scrollToBottom()` or bring the remembered record to the top.

The remembered record may be filtered out. It then needs a substitute. I map source rows forward from the record until one is shown. If none follows, I walk backward from the row before it. If nothing is shown at all, I don't scroll. Going forward first matches reading order: from entry 100 with only `/dev/pts/7` shown, the top becomes N101. I chose this over keeping the current selection alone, because most of the time the operator has only scrolled and hasn't clicked anything.

The saved log gets a header built in a separate `savedText()`, so `shownText()` keeps its plain row output, which other callers may still use. The header has the version from `VOLTADESK_VERSION`, which the build probably defines. It has the save time from `TimeFacility` with the zone, so the clock can be controlled in tests. It lists the instrument filter's entries after the "all" item, one per indented line. A rows line either gives the total or names the filtered instrument with kept and total counts. Then come a blank line, the tab-joined header titles from the model and the rows.

For the window I keep `owner` in a member and pass nullptr as the parent. That way the journal is a top-level window of its own, and `showEvent` still places it on the owner's screen, falling back to the primary screen. Who deletes the monitor now needs a look, since the owner's parent chain no longer does it. The header needs a declaration for `owner`, `rowInView`, `bringToTop` and `savedText`. The serial helpers also change in the same work to log the port with its `/dev/` prefix, and the recorder to mark console sends.

A test should fill the recorder with alternating entries from two instruments. It should scroll so N100 is at the top, switch the filter to `/dev/pts/7` and expect N101 at the top. Switching back should return to the same record. A view scrolled to the bottom should stay at the bottom. The saved text should begin with the version line and a time line. It should list both instruments, state the filter with its "of" counts, and carry the column titles before the rows.